Players of Drelk have no way to learn how good their choices are. When a person picks a distance from an offer, nothing says which option is best or what each one is worth. Once a game ends, nothing reviews the moves either. The exact race solver already exists for the perfect player and the command-line analysis, but the window does not use it.

Add two things to the window, each with a plain key and an entry in the View menu:

- On request, a hint that marks the best target on the board and states the expected points of each offered distance.
- An analysis of the last finished game.

Screen readers must hear the hint.

The main window currently shows the board, the status strip and the score panel. Its game link forwards status, score changes and diagnostics. It does not answer LayoutBoard, OfferMade or MoveCommitted, so nothing records the moves of a game. The only move analysis lives in the simulation tool's PrintAnalysis. That function is moving its per-move loss bookkeeping into shared exact-advice code (TPlayedMove, TLossTotals), so the window can rely on the same AnalyseGame and AdviseOffer logic instead of repeating it.

Recording happens through the existing owner hooks. LayoutBoard restarts the move log and returns false, so the board is still laid out at random. OfferMade stores the mover, both squares and the offer. MoveCommitted adds the chosen distance to that record. A game can end in two ways, and I need to catch both. If MoveCommitted is called and SideToMove is 0 afterwards, the game has ended. A draw is announced through ShowStatus with Draw or DrawWithBonus at the start of a turn, after the last commit. GameEnded makes sure the board is solved through SolutionOf, which reuses a solution already made by a hint or the perfect player. It then freezes the moves, the solution and the two names as the "last" game. Because of this, the analysis keeps showing the previous game while a new one is being played.

The hint is offered only when HumanChoosing holds and the game is neither playing a move nor thinking. In any other state the offer does not belong to the person. If AdviseOffer returns Best == 0, nothing is shown. I keep the hint tied to its turn with a key made of the mover, both positions and both targets. UpdateHint drops the hint when the key changes, when hints become unavailable, or when the marked target turns into no square. I call UpdateHint from UpdateKeySelection and when the View menu is about to show, which catches most state changes cheaply. I chose this instead of wiring signals into every game path. The same call also updates the enabled state of both actions.

The mark and the text label are created only the first time a hint is asked for, so the window looks exactly as before for anyone who never uses the feature. Both widgets ignore mouse events. They are placed through ZoomView at the current zoom, and the label covers kStatusArea in the art's cream and teal colours. Placement is redone only when the geometry or the zoom changes. The accessible status text returns the hint line while the hint is shown, and it is announced when the hint appears. That matters because the hint hides the drawn status strip.

The shortcuts are H and A with window context, like M. The digits stay free for choosing moves. The analysis needs CreateDone, no active search, and a finished game. After the modal dialog closes, RestartClock runs so the turn timer does not count the time spent reading. Moves is created in the constructor, before any game link could call into it. The header needs the new members and forward declarations, and the exact_hints unit supplies HintText, THintMark and TGameMoves.

Tests should check the following:

- The hint is disabled while the computer thinks or a move plays.
- The hint disappears once the turn changes.
- HintLabel and HintMarkWidget stay null until the first hint.
- The accessible status returns the hint text while it is shown.
- Analysis becomes available after both a normal ending and a draw.
- PlayedMoves records exactly one entry per committed offer.
- A MoveCommitted that arrives without a preceding offer is ignored.